The reader manager screen builds its own copies of parts that every list screen needs: the export drop-down with its four file kinds, the paging bar under the grid, the column-chooser adapter over the data grid, reading and selecting the key of the current row, and running the advanced search so that a cancelled search keeps the existing filter. These copies can drift apart from the other manager screens. The screen should use one shared definition of each part. Its behaviour, object names and texts must stay as they are now.

Right now the reader manager screen does all of its list scaffolding inline. In the constructor it fills a QMenu with four export kinds (xls, rtf, txt, htm), each tied to exportAs, and sets it on the export button as an instant popup. Under the grid it builds a "TurnPageBox" widget holding the "inforshow" label, a stretch, and four push buttons named FirstPage, PriorPage, NextPage and LastPage. These buttons are passed to PagedList::bindButtons. An anonymous-namespace DataGridColumns class adapts DataGrid to GridColumns for the column chooser. currentId and selectId treat the last model column as the key. advancedSearch builds the "before" SQL, clears the filter, runs the search, and puts the condition and group clause back if applySearchSql reports nothing new.

None of this is specific to readers. The book and periodical managers probably need the same pieces, so each copy risks drifting in small ways, such as a page-button name the stylesheet depends on, or a search that forgets to restore groupClause. I am collecting these pieces into a shared header, reports/listscreenparts.h, which takes the place of reports/gridcolumns.h in the includes. The reader screen then uses addExportMenu, makePageBar, currentKey, selectKey and searchKeepingFilter. The local DataGridColumns goes away. I still need to check that chooseColumns gets an equivalent adapter from the shared header.

I want helpers that work on DataGrid and PagedList, not a common base class for the screens. The screens already differ in their trees, toolbars and editors, so a base class would need hooks for all of that. Free functions fit better: addExportMenu takes the button and a callback taking the kind string. makePageBar returns a small PageBar struct (box, info, first, prior, next, last), so the screen still owns placement in its layout and the binding to PagedList. The button object names are passed in, which keeps each screen's names explicit. The info label is still stored in m_info before PagedList is built, because the constructor passes it to PagedList.

The search helper takes a callable that receives the "before" SQL and returns the new SQL. That lets the reader screen keep its runSearch test hook and fall back to qandor::advancedSearch with the 读者资料 table, the excluded ID,密码,照片 columns and CatalogueMode::AllExcept. Both branches of the lambda must return QString so that its return type deduces cleanly. The helper has to build "before" from the page source's fields and table, plus filterClause of the current condition and groupClause, exactly as the inline code does now. I still need to check how it gets the field list and table name from the PagedList.

There are edge cases to keep. currentKey has to return 0 on an empty model and treat a negative current row as row 0. selectKey has to set both the current index and the row selection, and do nothing when the id is absent. The restore path must put back the condition and the group clause, not just one of them.

For tests, the screen's existing behaviour is the contract. I should test currentKey on an empty grid and on a grid with no current index. I should test that selectKey lands on the matching row. I should test that searchKeepingFilter leaves the state unchanged when the callable returns an empty string and applies the filter when it returns new SQL. I should also check that the page bar and its buttons keep the object names the stylesheet uses, and that the export menu still offers the four kinds in the same order.